When dumpflip writes its dump into a sticky folder that everyone may write, such as /tmp, and the dump's name is already taken by a FIFO or device that another user created, the tool opens it and writes to it. The dump then goes to whoever reads that FIFO, or the run hangs for good if nobody reads. The tool should refuse such a file without opening it and report why, as the kernel's protected-FIFOs rule would. The running user's own FIFO, the folder owner's, and anything in a non-sticky folder should keep working as before.

Today open_output first resolves the output name through follow_links. That function already refuses a symbolic link that another user owns in a shared folder, using link_of_another_user. It then stats the target. Any existing file that is not regular, or that is a mount point, is opened directly and not replaced. A FIFO or character device named like the output therefore gets opened for writing with no check on who owns it. For a FIFO, that open hands the dump to whatever process holds the read end. With no reader, the open blocks and the run never ends.

The check this needs already exists. link_of_another_user passes anything the effective user owns. Otherwise it stats the containing folder and, if that folder is both sticky and world-writable, refuses unless the folder's owner owns the entry. If the folder cannot be stat'ed, it refuses. Nothing in it is specific to links. So I will rename it to planted_by_another_user, widen its comment to cover FIFOs, and call it from both places. In open_output I compute whether the stat'ed target is special, meaning it exists and is neither a regular file nor a folder. If it is special and planted by another user, I return EACCES with a new failure kind.

The order matters. The check has to come before any open, because opening a FIFO for writing is exactly what blocks. Opening with O_NONBLOCK and checking afterwards would still connect to a waiting reader, and with no reader it only trades the hang for an error. Leaning on the system's protected_fifos setting would make the outcome depend on how the machine is configured. The tool already keeps the link rule regardless of that setting, so it should keep this one the same way. I also apply the rule to devices and sockets, not only FIFOs, since another user's device in a shared folder is just as wrong a destination. Folders are left out of special so they still reach the existing direct path, and regular files keep going through the temporary-name replacement.

The new failure needs an entry in the OutputFailure enum, special_of_other_user, and a case in output_refusal. That case gives the message "cannot create: it is a FIFO or other special file owned by another user in a shared folder". The comment above open_output should say that planted specials are the exception to opening directly.

The test needs root, so it can play a victim and a planter, and it skips when the victim cannot run the built programs. A table of cases covers several situations: another user's FIFO with a reader, the same FIFO without one, another user's null device, the victim's own FIFO, the folder owner's FIFO, and another user's FIFO in a 0777 folder that is not sticky. For each case the victim creates notes.bin containing "AB", and the test plants notes.bi_ with mode 0666 and the chosen owner. When a case needs a reader, the test opens the read end with O_NONBLOCK before the run, so that an accepted write does not block. The run gets a 60-second limit, so a regression that hangs shows up as a failure and does not stall the suite.

The test pins down the exit status, 1 when refused and 0 otherwise, and the exact error text. It checks what the reader received: nothing when refused, "4142" when the write is allowed. Afterwards the folder must hold only the two names, the planted file must keep its type, owner and 0666 mode, and notes.bin must be unchanged. Building the test needs sys/sysmacros.h for makedev, algorithm for std::max, chrono for the timeout, and a using for file_state.